Several source lines across the code and tests run past the project's line-length limit, for example the caption comparison in the training-mode device test. The formatter and format check flag them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In trainingMode_saysSoAndKeepsItsOwnHistory, the QCOMPARE on the window title puts the actual value and the conditional expected value on one line. That line is too long for the column limit the formatter enforces. The expected value is the caption alone, or the caption with " - EN TEXT-TRAINING_MODE" appended when training is on. The same problem shows up elsewhere: the caption build in UpdateCaption, several QTest::newRow data rows, ConfigHistory::folderIn, a language-text fixture line, and the open-problem assignments in the simulated driver.

The fix is purely mechanical. I break each long line at the point the formatter would choose. For the QCOMPARE, that means moving the second argument onto its own line, aligned under the first. The ternary stays untouched, and the column limit itself stays as it is. No test logic or expected string changes, so the existing test already pins the behaviour and no new test is needed. One thing to check is that the reformatted files match the formatter's output exactly. Otherwise the format check will still complain. Along the way I also drop a stray blank line before the namespace close in the history file.